Several interface log messages repeat names taken from data files or scripts word for word: the screen name, the path built from it, text item names, font names. A very long or oddly formed name can then flood the log or break its lines. These messages should show such names in a bounded, readable form, the same way the other loaders' messages are being handled.

Today InterfaceScreen passes raw strings straight into LogError. Load prints the path it built ("Data\\Interface\\" + name + "1024.int") and the screen name when the file cannot be read. ReadText prints the text item's name and its font name when the font is not loaded. UpdateBuffers prints m_screenName when a screen has too many elements. Every one of these comes from a caller or a data file, so none has a fixed length or a known character set. The other loaders (shots, fonts, DataFile, the level and video script bindings, the pack reader) get the same treatment, so I route these strings through the shared Excerpt helper too. It returns a std::string, and I pass its c_str() to the format, the same way those loaders do. That beats trimming at each call site with "%.*s", which only bounds length and spreads the rule across the code.

In ReadText I leave path as it is. It names a file that has already loaded, but I should check where it comes from. In Load the path does need wrapping, because it embeds the caller's name. The format strings and the early returns stay unchanged. A test should feed an overlong screen name and an overlong font name, then check that each logged line stays bounded and still carries the rest of the message.